Money amounts from CF-e documents are read as floating-point numbers, then summed and written to the spreadsheets and CSV. The sums pick up binary noise. Twenty ordinary item values can add up to something like 2719.059999999999 instead of 2719.06, so per-CFOP totals, per-company totals and the cells can be off by a cent or carry odd digits. Amounts should be exact to the cent everywhere: in each cupom's total, in item values, in all sums, and in both the xlsx and the CSV output. They should also match what the document itself says.

Today ExtrairCupom calls LerDecimal on total/vCFe and on each det/prod vItem and stores optional doubles in Cupom::valor and ItemCupom::valor. The table code sums those doubles into per-CFOP maps, and cells carry a double that FormatarValor renders. Every decimal value like 0.10 is already inexact in binary, and adding many of them drifts. A test with twenty items should pin this down by expecting exactly 2719.06 in every cell and total. Rounding only at display time would hide some of the drift, but the sums would still be wrong. The honest fix is to keep money as integer cents, parsed straight from the document's text rather than from a double.

So I'm writing LerCentavos over a string_view. It trims blanks, takes an optional sign, splits on the first '.', and requires digits on at least one side. It rejects an empty text, a lone ".", a comma, exponents, a second dot, and an integer part longer than 15 digits, which keeps the value well inside int64. It takes the first two decimals, padding with zeros, and rounds half away from zero on the third: "0.005" becomes 1, "0.0049" becomes 0, "2.999" becomes 300. Applying the sign after rounding gives the away-from-zero behaviour for negatives. For formatting, I divide by 100 and reuse FormatarValor rather than writing a second grouping routine. Below 10^13 reais the double nearest to any cent count rounds back to the same two decimals, so that path is exact within the range that matters.

Everything downstream moves to int64: Cupom::centavos and ItemCupom::centavos, the Valor cell constructor, ValorCsv, the width calculation, the totalCfop and porCfop maps, and the company line's centavosVendidos and porCfop. The header needs cstdint and numbers.hpp for NumberFormat. Tests should pin down the parser's accepted and rejected cases and the exact cent values in xlsx cells, CSV text and company totals.